When a user's database file is upgraded against the delivered structure, a trigger the file already has by name is left alone, even when its body is an older build's. The file of the previous build has a commit trigger for the patients list version that grows the version without the transaction first being marked as committing a change to the list. The upgrade skips it, so the old behaviour survives. Such triggers should be brought to the delivered body, and the upgrade report should say that they were redone. A second upgrade should then find nothing left to redo.

Today `criaGeradoresEGatilhos` reads the names of the generators and triggers already in the user's file into sets. It then walks the delivered database's triggers and skips any trigger whose name is already in the file's set. It also skips a trigger that belongs to a table the file lacks. Whatever is left gets a plain `CREATE TRIGGER`, built from the delivered type, position, active flag and source. The check is by name only, so a trigger whose body changed between builds is never touched. That is exactly the case of `PACIENTES_VERSAO_COMMIT` in the previous build's file.

The fix is to compare bodies as well as names. I will change `gatilhos` from a set into a hash from name to source. The source comes from `RDB$TRIGGER_SOURCE` and is trimmed, as the delivered side already trims it. A delivered trigger is now skipped only when the file has the same name with the same trimmed source. If the name exists but the source differs, I mark it `refazer` and keep it in the list. I have to move the delivered `fonte` read up above the skip test, because the comparison needs it. Whitespace at the ends is ignored by the trimming. Differences inside the body still count as a change, and that is the conservative choice.

To apply the new body I use `CREATE OR ALTER TRIGGER` for the redone ones and leave plain `CREATE` for new ones. I could drop and recreate instead, but that takes two statements with a window between them. `CREATE OR ALTER` replaces the body, type, position and active state in one go, and it reuses the same SQL template. Plain `ALTER TRIGGER` would also work for the body, but I would rather have one statement shape that carries the whole delivered definition. The test checks that type, sequence and inactive flag match the delivered ones, so re-stating them matters.

The report lines stay the same for new triggers ("criado"). They say "refeito" for redone ones, in the success line with or without a table prefix, in the failure line, and in the "tipo não reconhecido" line. That gives "gatilho PACIENTES_VERSAO_COMMIT refeito" for a database-level trigger. The counter `n` still counts both kinds. A trigger on a table the file lacks is still skipped even if a same-named trigger exists, and that is fine. Probably nothing else in the upgrade path depends on the set type, but the callers are worth a quick look.

Edge cases. If the source in the file is NULL, `asString()` presumably gives an empty string, so the trigger differs and gets redone, which is what we want. If the delivered source is empty, it falls into the unrecognized branch, which is now worded by kind. The comparison happens against the state read before any change, so one run redoes each trigger at most once. A second run sees equal bodies and reports nothing.

The test should start from a delivered copy and alter the user's `PACIENTES_VERSAO_COMMIT` to the old body. It should then assert three things: the report contains the "refeito" line, and only one trigger line at all; the source, type, sequence and inactive flag now match the delivered ones; and a second upgrade with the recorded state reports no trigger lines. It should also check the behaviour itself. A commit inserting a patient must leave the transaction's mark visible to another commit trigger, and a commit that does not touch the list must leave no mark.